Moving leakages reads the target company through the ordinary company read, which also pulls in every one of that company's leakages. The move never uses those leakages, so for a company with many leakages the move reads far more than it needs. It should read only what the move uses.

Today targetOf resolves the company id, either from params.CompanyName or from the first leakage's company, and then calls store.GetCompany(companyId, false). That brings the whole company, every leakage included. All targetOf checks is that the company exists, and then it builds the target from the company's projects, buildings and places. The leakages are dead weight, and they grow with the company.

I'll call ReadCompany directly, with DB::companiesMatches for that one id and WithLeakages::kNo. Projects then come back with empty leakage lists. A building copy arrives once per distinct project, building and place rather than once per row, and MergeLocations folds those copies the same way it folds the full read. The existence check and the notFound error stay as they are. I'll add a comment explaining that such a company is read in as many rows as there are combinations. The risk sits in the read itself. A test should show that a read without leakages returns the same company, projects and places as the whole read, and the same folded buildings (id, name, soft-delete mark, order) with the leakages removed.